The everyday benchmark times opening the borrowing and lending tabs on the loans page, but it has no measurement for the debt report tab. That tab loads every borrowed loan, their sums and a chart for each member, and it can be refreshed to show the loans lent within a period. Without a timing, a slow report would not be noticed. I want the benchmark to open the debt report, refresh it for this year's lent loans, and compare that against plain SQLite reads of the same loans and sums, within the same allowed ratio the other entries use.

RunEverydayBench already has a pattern for this. LeastByTurns alternates between a lambda that drives the UI and one that does the equivalent direct reads through PlainRead and PlainSum. PrintTiming then reports both with a 4.0 ratio bound, and the lending tab entry is the last one. The loans page now has a DebtReport member and a ShowDebtReportTab method. Its FillTab hands off to the report's own ShowDebtReportTab when that index comes up, so opening the tab is a single call on the page.

On the UI side, I open the tab, choose the second option (借出), type the start date 2026-1-1 into the first text box, call RefreshDebtReport, and keep MS27's rows so the work cannot be skipped. Setting the option and the box directly, instead of simulating clicks, keeps the timing on the report itself. I should still check that the report reads those controls when it refreshes. That means including QLineEdit and QRadioButton in this file, as well as the DebtReportTab header.

The baseline has to cover roughly the same reads the tab makes:
- every borrowing row in storage order, plus the sums of 借款金额, 已还款 and the remaining amount, where coalesce(剩余金额, 借款金额) counts an unset remainder as the full amount, matching how the owing SQL treats it;
- per member, what they owe in 借入表 and are owed in 借出表, for the chart;
- the lending rows and their sums filtered by 时间 between the two days of this year.

I bind 2026-01-01 and 2026-12-14 as the range. The end date is probably whatever the report fills in by default. That needs a look, because if the default end differs, the baseline reads a different set of rows. Dates are stored zero-padded, so the literals use that form, while the UI receives the unpadded text a user would type.

No test is needed beyond the benchmark printing a line for this entry next to the existing ones.